Level tuning parameters and character effects are referred to by bare numbers such as 7, 8, 22 and 12. This makes the surface-parameter range, the free-space friction and restitution lookups, and the block-break effect hard to read and easy to get out of sync. They should be referred to by meaningful names.

The loader marks the friction and restitution tuning values (stored in 1/256 units) as the inclusive range 7 to 22 with kFirstSurfaceParam and kLastSurfaceParam. Elsewhere, TileCollision::sweep reads levelParam(7) and levelParam(8) for free-space friction and restitution, and touchTile calls characterEffect(12) when a block is smashed. Nothing ties the loader's 7 to the 7 in sweep, so renumbering the parameters could silently break one place and not the other. I'll bind kFirstSurfaceParam to PARAM_FREE_FRICTION and kLastSurfaceParam to PARAM_LAST_SURFACE. That way the range starts at the same symbol the collision code uses. I'll keep the two local constants rather than inlining the enum names, because the loader's existing uses stay unchanged.

The values must stay exactly 7 and 22. Otherwise the set of parameters scaled as surface values shifts, and with it the physics. The new names need to be defined in a header that both files include, which probably means the level-parameter and effect enums. That header still needs a look. A test should check that the free friction and last surface names equal 7 and 22, and that the block-break effect equals 12.